Native Program AD replay keeps its SSA shape, value and adjoint tables in standard hash maps keyed by name, and these lookups sit on the hot path of every replay. We want a cheaper name table, with replay results and error messages left unchanged.

Here `target_shape` and `numeric_operand` look names up in the `ShapeTable` and `ValueTable`. They compare the iterator from `find` against `end()` and read `->second`. The header's `TextMap` alias is moving from an `unordered_map` with a hand-written FNV hash to the project's own name table. That table's `find` returns a pointer, null on a miss. So both helpers have to test for `nullptr` and dereference the result. I could have given the new table an iterator-style interface so callers stay as they are. A plain pointer is shorter at every call site, though, and it matches how the adjoint code already passes a `stored` pointer around.

Behaviour should stay the same. A missing target still produces "effect {} target {} is missing SSA shape metadata". An operand not in the table still falls back to `parse_scalar_literal`, and if that fails it still gets the "neither an SSA value nor a scalar literal" error. The same pointer rewrite is needed in the adjoint accumulation, in `operand_scalar_value` and in the replay loop.

The replay loop holds `entry` by pointer while reverse rules insert into `adjoints`. So the table must be built with capacity `evaluation.values.size()` and must never grow past it. That is worth checking. Tests should pin down both error messages, the literal fallback, and unchanged gradients on a multi-effect program.